The inner bend radius can be set larger than a profile is able to hold. The dialog's "Raio interno" box has no upper limit, and a thick wall's default radius can go past that limit too. The dialog, the command line and the default need to agree on one maximum, so that no one can pick a radius the profile then rejects.

Right now the dialog builds m_radius with MillimetreBox(0) and never sets a maximum. Whatever ceiling the spin box has is just the helper's, and I'd need to check what that is. The command line checks --radius against LargestDimension / 100. DefaultBendRadius returns the wall thickness, meaning the last dimension in hundredths divided by 100, with no cap. So we have three ideas of "valid", and none of them is the limit a profile actually holds. I'll make TProfileInfo::MaxBendRadius, from ProfileInfo.h, the single bound. The dialog box gets setMaximum(MaxBendRadius). RadiusValue checks the value through TProfileInfo::bendRadiusInRange() instead of repeating the comparison itself. The --radius error message prints MaxBendRadius. DefaultBendRadius clamps with std::min so a thick wall can't produce a default that is out of range.

I'm choosing to clamp the default rather than reject it, because a profile should still open with a usable radius. The welded I still returns 0. Tests should cover a few cases. A default for a wall thicker than MaxBendRadius should come out at exactly the maximum. --radius should accept the maximum itself, reject anything just above it, and reject negatives. The dialog box should not accept any value above the maximum.